When the coordinates web search plugin cannot be run, the caller only gets an empty result. It cannot tell the user why. Users need a short explanation they can act on. It should say whether no plugin is installed, whether a plugin file exists but could not be loaded, or whether a plugin was refused because other users could change it. Where a specific file or folder is at fault, the message should name it by its full path.

Right now `runWebSearchPlugin` takes a query, a second string, a third argument and a list of search folders. It returns an optional, and the tests check only `has_value()` and whether the browser saw a URL. Every failure collapses into the same empty optional. That is why a lone broken `quorvel_websearch.so` and a plugin in a folder others can write look identical to the caller. Returning an error variant instead would force every existing caller to change. So I'm adding an optional trailing `QString*` out-parameter that receives the reason. Callers that pass nothing keep working, as the existing four-argument call in the broken-file test shows.

The messages need to be precise. "The Coordinates Search Is Not Installed." covers the case where nothing was found. "The Coordinates Search %1 Could Not Be Loaded." covers an existing file that fails to load, filled with its canonical path. "The Coordinates Search Was Not Started: Other Users Could Change " covers a refusal, followed by whatever was judged changeable. That could be the containing folder, a folder above it, or the plugin file or symlink itself. The string must stay empty when the plugin runs.

The ownership checks probably need to remember which path failed so the message can name it. The loader must report the canonical path, which means symlinks are resolved. The tests should pin the exact strings, including the canonical path for the broken file. In the placement test, the named path is the folder, the scratch path, or the plugin file according to the place name. When a run is refused and nothing is named, the message is the not-installed one.